On Linux, browsers are not recognised. The browser rules come only from local-app-act.json, which lists macOS bundle ids. Linux apps go by one-part ids such as firefox-esr, and an app may answer to several ids. The rules should also take in the browsers from linux-browsers.json. An app should count as a browser when any of its ids is one. Without this, browser-specific handling never applies on Linux.

Right now ActRules::create parses a single rules document. Its browsers set comes from that document alone, and act_rules() builds the compiled-in rules from local-app-act.json only. is_browser checks one trimmed, lower-cased id against that set. A Linux app may be known by a desktop-file id, a WM_CLASS and more, so checking one id misses it. Separately, is_bundle_id requires at least two dot-separated parts, so ids like xterm are rejected before they reach any lookup. I plan to relax that to one or more parts. That makes "notes" and "mail" valid, so the refusal tests need inputs that really are malformed, such as a trailing dot or a '!'.

I'll add a second create overload that takes the browser list document (key `browsers`) and merges its entries into the same lower-cased WordSet. Its errors should read "linux-browsers.json is valid: <why>", so a bad bundled file is easy to spot when act_rules() stops the process. I prefer this to editing the macOS list, because the Linux list stays separate. I'll also add any_browser, which takes the primary id plus the other ids and returns true if any of them is a browser. Tests should cover these points:
- a one-part id matches;
- a match found only among the other ids counts;
- a browsers document that is missing its key or has the wrong shape gives that error prefix;
- matching stays whole-id and case-insensitive.